When the microphone's capture writes in large blocks, the mix reader's resampling step wobbles from period to period. It chases the fill it sees between blocks, so the mic's pitch audibly warbles. The reader should hold a steady step at the rate ratio and still follow slow clock drift without running dry.

Right now RenderMicrophone computes adj straight from the instantaneous fill (written minus inputReadPos). It compares that fill against kInputLagFrames and clamps the result to kInputMaxDrift. With 1024-frame capture blocks, the fill sawtooths between writes, so every period gets a different step and the pitch jitters. The secondary output reader has the same flaw. I am moving both onto a shared FollowRing helper that works on a RingFollower state. For its first second it returns 0 while it averages the fill. It then aims at that mean, clamped to 0.5–1.5× target, and steers on a fill smoothed over about a second. Aiming at the settled mean means block phase cannot bias the drift.

The engine needs an inputFollower member. It must be cleared wherever the read position jumps, meaning the resync branch that also fires on a zero read position. Otherwise a stale aim would yank the step after a jump. A test should feed 1024-frame blocks for ten seconds, check that the per-period step stays within 3e-4 of unity after the first period, and confirm the mic is still heard.